The about window's tests have grown longer than what the window itself owns. They repeat checks that probably belong to other tests: skin colours on every label, every link's colour and address, all three browser manifest paths, and a separate table-driven test for comment line endings. They are slow to read and break for reasons unrelated to the about window. I want one compact test that still proves the window's own behaviour: comments read as CR LF lines and shown in the box, the version text format, a link opening its address, and OK writing or removing the manifests.

Today the file has a data-driven test, commentsBecomeLinesEndedByCrLf, that feeds four byte strings to AboutText::commentsFromBytes. A second test, windowShowsCommentsVersionLinksAndColours, writes a comments file through QFile, sets skin colours through SkinColor::setColorsInUse, and opens the window. It then checks the comments box, the version label, that a second request returns the same window, the foreground of every label of Look kind Label, the background of the quick-click check box, and the colour and click target of all three HyperlinkLabels. Much of this covers the skin and link machinery rather than the about window.

I will merge the two into a single test, windowShowsCommentsInCrLfLinesVersionAndLinks. A single file with mixed endings can cover several cases at once. Writing "A\n\nB\r\nC\rD" and reading it with readComments covers LF, a blank line kept, CR LF, a lone CR and an unended last line. The result should be "A\r\n\r\nB\r\nC\r\nD\r\n". The Latin-1 fallback gets one direct commentsFromBytes check: "caf\xe9\n" must become "café\r\n". The same file then goes through the window, and the box must read "A\n\nB\nC\nD\n". That proves each CR LF shows as one break, end to end. The empty-file row, the missing-file check and the second-request check no longer get their own assertions. I accept that trade, since the point of the rework is fewer checks.

I will drop the colour assertions along with the Look and SkinColor includes. Label skinning and link colour are probably pinned by the skin and hyperlink tests. I still need to confirm that, because if nothing else checks that a check box nested in a frame takes the skin, that case should move to those tests rather than vanish. For links, clicking avhAuthor with a mailto handler set, and expecting exactly "mailto:alex@numira.example", is enough to show a link opens its address on the desktop. The http handler and the other two links go. I will write the comments file with StoreFixtures::writeFile instead of an open-and-write QFile sequence, which means swapping the RecordHandOver include for StoreFixtures. RecordHandOver looks unused here, and the build will confirm it.

In okWritesOrRemovesTheBrowserManifests, noneWritten checks the chromium, chrome and firefox paths. Which files get written is NativeHostManifests' own concern. Here one path is enough to tell written from not written, so I will check only chromeManifestPath and say so in a comment. The "closing by other means" step now unticks chkQuickClick and closes through WindowRegistry::loadedForm. I will replace it with a plain close on the window openAbout returns, still asserting that the window is gone and nothing is written. The later part, every opening starting checked, stays as it is.

One risk is that the new test drops the guard that about is non-null and visible, so a failed open would crash instead of failing cleanly. openAbout is used the same way in the manifest test, so I will rely on it. The version check can use plain QVERIFY, though the label text then no longer appears in the failure output.

Other test files are being trimmed the same way, such as the install-locations and URL-decision tables. The bar for this file is simple: the remaining assertions should fail only when the about window's own behaviour breaks.